Under some X11 window managers (openbox, for one), the generator and about windows opened modally from the main window can end up beneath it when the main window stays on top. Dragging a window by its caption can also make it jump, because Qt has the wrong idea of where the window sits. Modal windows should always stay above the window that opened them, and caption drags should start from the window's real position.

Right now SkinForm::ShowModal takes no argument. It sets application modality, shows the window and runs a local event loop. Qt sets WM_TRANSIENT_FOR only for dialogs, so a frameless Qt::Window gets none. The window manager then stacks the modal window like any other, which puts it below an owner that stays on top. I will give ShowModal an optional owner QWidget, defaulting to nullptr so existing callers still compile. Inside, I switch the window type to Qt::Dialog and set the transient parent to the owner's top-level window handle. Switching the type recreates the native window, so the filter I install on windowHandle() has to be reinstalled on every showEvent, not just in the constructor.

The second problem is position. Qt tracks a window's position from the configure events it has handled. When the window manager moves the frame without sending one, Qt's stored position is stale; under openbox it reads 0, 0 at start. A caption drag then starts from that wrong place. Every mouse move and press carries the true position: the global position minus the local position. A small event filter, kept as an m_positionKeeper member, compares that value with Qt's and corrects it. It skips enter events, some of which Qt synthesises from its own stored position. It also skips moves made with a button held, since during a drag we may be moving the window ourselves, and it allows about a pixel of rounding on scaled screens. A test should open a modal window over an always-on-top owner and check that it stays above. It should also move the window behind Qt's back, then press on the caption and check that the window does not jump.